The breadboard checker has no coverage for the 74HC595 shift register. Two wiring mistakes with this chip are common. The first is leaving MR open or not held high, which keeps the shift stage cleared. The second is leaving OE open or driven high, which makes the outputs float. Beginners make both mistakes and nothing warns them. The check tests should cover both cases. The checker should flag MR not tied to VCC and offer a red wire that fixes it. It should also flag OE not tied to GND. When a one-wire fix would short the supply, it should offer no fix and only give the warning.

The checker already has a similar pattern for the NE555, where an open RESET gives a "timer-reset" warning and an addWire fix between free holes in the RESET and VCC strips. Support for the shift register is being added alongside: it gets a catalogue entry with sixteen pins, it counts as dual-inline, and it gets labels and a guide. The new check is probably built on a shared tieTo helper taken from the timer code. In this test file I need table cases in checkCases that pin down the exact codes, part ids, highlighted holes, optional fix and message text.

I set the chip up with a shiftRegisterOn10 helper. It reads the pin order from findPartKind("shift-register") so the layout follows the catalogue and is not hard-coded. Pins 1–8 run along row F from column 10. Pins 9–16 come back along row E from column 17 down to 10. VCC and GND go to the rails, DS goes high, and both clocks go low. Each case then wires MR and OE itself. Writing out sixteen pin names by hand in every case would be brittle.

The first case keeps OE low and leaves MR open. I expect "shift-register-reset" with holes E16, E10, D16 and D10. The fix is a red wire from D16 to D10, and the message names MR (pin 10) in E16. The second case wires MR to the + rail, so MR is satisfied, and puts OE on the + rail too. OE's strip then sits on the positive supply, and the wire the fix would add to GND would short the supply. So I expect no fix, only "shift-register-enable" highlighting E13 and F17, with the message naming OE (pin 13) in E13. Both cases run with power on. The "power switched off" case after them stays as it is.